The coverage heatmap uses too much memory once a week of busy traffic has built up. Its rolling 24-hour window is split into many small time blocks, and each cell table is kept only half full. Together these make the footprint grow well past what a small receiver box should spend. Rendering the map page with that many cells is also heavy. I want a week of traffic reaching every cell out to about 320 NM to fit in roughly 12 MB. The 24-hour and 7-day views should stay meaningful, and the map page should stay cheap to build.

Today each block and the plot keep their cells in an open-addressing table of 8-byte slots. `HeatCounts::Add` rehashes to double the size as soon as the table would pass half full, so a cell can cost up to 16 bytes. The 24-hour window is built from `kShortBlocks` = 8 blocks of `kShortBlockSeconds` = 10800 seconds, and the 7-day window from 7 day blocks. That makes 15 block tables plus the plot table. Slot counts double from 64, so a block holding the 92,160 cells out to 320 NM cannot fit in 131,072 slots at half load. It jumps to 262,144 slots, about 2 MB, and that cost is paid in every block.

I see two levers, and I pull both. First, I let the table fill to three quarters before it doubles. Then 92,160 cells stay inside 131,072 slots, which is 1 MB, at about 11 bytes a cell at worst. Second, I make the short blocks six hours long, four of them, so the 24-hour window needs 4 tables instead of 8. That gives 4 + 7 block tables plus the plot, about 12 MB in all. The cost is coarser edges: the 24-hour view now spans 18 to 24 hours rather than a finer range. Dropping the per-cell limits instead would not help, because the slot overhead is the real waste. Probing stays reasonable at 0.75 load.

The file format keeps version 1. Kind 1 now means a six-hour block, and I update the doc comment to say so. I still need to check how loading treats a saved file holding three-hour block starts that are not on six-hour boundaries. Whatever it does, those blocks must not be mis-windowed. The map page has a matching problem: building a json array of some 100,000 small arrays is slow. I write the cells as text instead. I take the `ScriptJson` output of the rest of the data, drop its closing brace, and append the cells and the brace. This depends on that output ending in '}', and the cells hold only integers, so they need no escaping.

Tests should pin down several things. A table of 92,160 cells must grow no larger than 131,072 slots. Rehashing should happen exactly when `used_ + 1` would pass three quarters of the slots. Block starts should land on 21,600-second UTC boundaries, and the 24-hour window should cover four blocks. A save and reload should round-trip. The map page's DATA should parse as valid JSON with the cells intact, including when there are zero cells.